When a program is started with a relative folder, for example the program "job.sh" in the folder "sub", the launch fails. The program's path should resolve against the folder we launch from, so a relative program in a relative folder starts and runs.

ResolveCommand converts strDir to UTF-8 with forward slashes. The located lambda then joins that dir onto any relative program path. When dir is itself relative, the joined path is relative too, such as "sub/job.sh". The process is started inside that folder, so the child probably resolves the path from inside "sub". That points at "sub/sub/job.sh", which does not exist. The path has to be made independent of the working directory.

I will make dir absolute once, right after conversion, by prefixing getcwd when dir is non-empty and does not start with '/'. Fixing it there means every later use of dir, including located, sees an absolute folder. I don't want to patch each join separately. An empty dir stays empty and an absolute dir is untouched. If getcwd fails, dir stays relative, which is the old behaviour. A test should create sub/job.sh that exits with 4, start "job.sh" in folder "sub", and check that it finishes with exit code 4.